The code that steps through UTF-8 text one character at a time is repeated in several places: line wrapping, unbreakable-run splitting, Chinese word grouping and wide/narrow run detection. The copies are written in different forms. Any fix to one must be copied to the others, and they can quietly drift apart. I want a single shared way to get a character's byte length and code point, with unchanged wrapping and word results.

Today `UnbreakableRuns`, `WrapToWidth` (twice) and `BreaksBetweenWords` each work out a character's length from its lead byte with one ternary chain. `ChineseWords` and a wide-run loop in another class spell the same mapping the other way round and also rebuild the code point by hand. The two chains agree: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. So one helper can serve every caller without changing any result. I'll declare a small struct holding the code point and the length, plus a function taking the text and an offset, next to the other text helpers in the header. A struct, rather than an out-parameter or a bare length function, lets the code-point callers unpack both values with a structured binding and lets the wrapping callers just read `.length`.

There are edge cases. A character cut short at the end still reports its full length but builds its code point only from the bytes present; `substr` clamps, so the loops stay in bounds. A stray continuation byte as lead counts as two bytes, the same as now. The helper reads `text[at]`, so callers must keep `at < size`, which their loops already do. The class using it needs to include the header. Tests should cover ASCII, two-, three- and four-byte characters, a truncated tail and a stray continuation byte, and check that wrapping output stays the same.